The main window cannot yet show real pictures. The histogram slots (updateHistogram, showHistogram) and the view's swap gesture only record that they were called and return nothing. The swap gesture always gets empty pictures, so before/after comparison does nothing. The histogram dock never reflects the exposure or result being looked at. There is also no single place to get the current image, whether the HDR merge, master or post-processed one. The window should show the current result. It should draw histograms for a chosen exposure or for the result, either in the dock or in the central view, and it should give the swap gesture real before/after pictures.

Today the header declares getSwapSourcePixmap and getSwapResultPixmap with a comment saying they record calls until the pictures exist. Their bodies append a string to m_RecordedCalls and return a null QPixmap. updateHistogram and showHistogram are recording stubs of the same kind. Nothing in the window's public surface hands out image data. The view, the histogram and the swap gesture therefore have nothing to draw from.

The root need is access to the RGB16 buffers. I will add getters for the current, HDR, master and post-processed images. Each returns a pointer and fills in the width and height, with null, 0, 0 when there is no image. I will document their lifetime carefully: a pointer stays valid only until the next merge, run, preview-mode switch or project reset, so callers must not cache it. I also need isPostProcessingStage, which is true while the exposure dock is hidden or missing. It decides whether the "current" image means the series or the result. A single helper turns a buffer into a pixmap. It must leave the target untouched for a null buffer or any size below 1, so a missing image never wipes a picture already shown. The stub bodies of the swap getters and the histogram slots go away. Their real definitions, together with showResultImage, still need writing in the main window's implementation.

I will give the histogram one entry point, updateHistogramView. It takes an IExposure (forward-declared), a flag for reading from the result instead, the size, and whether to draw into the dock or the central view. Its small picture also becomes the histogram action's icon. This is better than having separate dock and view paths that could drift apart. m_bShowExposureColour defaults to true and picks between the colour image and the weight map.

Clearing the exposure selection has to touch the docks. So the exposure and presets docks get resetLabelHighlights, the exposure dock also gets clearSelectedStates and scrollToTop, and all of them record their calls for now. Tests should check three things. First, the getters return null with zero sizes when nothing is loaded. Second, converting an empty or zero-sized buffer leaves an existing pixmap intact. Third, the swap getters return null pixmaps with no image and real pictures once one exists.